The check for whether a double fits in a Single is written twice: once in the BASIC CSng conversion and again, with its own copy of the largest-Single constant, in the vector-graphics code that converts form-method arguments. If the two copies drift apart, the two conversions will disagree. There should be one definition of the range test that both use.

Today CSng in this header compares the value against plus and minus numeric_limits<float>::max(), all inline. It casts when the value is in range and otherwise hands off to CSngBeyond. The vector-graphics single() has its own kSingleMax and the same comparison. It casts early when the value is in range, raises errOverflow for a non-finite value, and otherwise calls CSng. I want to pull the comparison out into a small inline predicate in the basic namespace, returning true when the value is finite and no larger in magnitude than the largest Single. CSng then becomes a one-line choice between the cast and CSngBeyond, and single() can call the predicate instead of restating it.

NaN matters here. Both comparisons are false for it, so the predicate rejects NaN, just as the old inline test did. In single(), NaN and infinities still raise errOverflow. In-range and finite out-of-range values now both go through CSng. That file then no longer needs <limits>. A test should pin down the exact boundaries: float max and its negation are accepted, the next double above is rejected, and NaN and both infinities are rejected. It should also check that CSng's results are unchanged.